The first frame drawn ahead is shown until anything asks for a new frame, so a harmless repaint request throws it away even when it would show the same picture. It should stay on screen until a new frame would actually show something different, so startup stays quick and smooth.

Today OpenGLWindow keeps preparedFrame_ together with preparedView_, the view it was drawn for, and drops that image as soon as anything asks for a new frame. Asking for a frame does not mean the picture changed. The view matrix alone also cannot tell me whether the content is the same, because things other than the camera can change the picture. So I store the picture key alongside the frame in a new preparedKey_ (a std::uint64_t that starts at 0), set when PrepareFirstFrame draws ahead. Then the frame can be kept until the key or the view would differ. That is simpler than trying to list every request path that should or should not invalidate it.

The paint path probably needs to compute PictureKey for the current state and compare it and the view with the stored ones. On a mismatch it draws normally and releases preparedFrame_. Zero as the default probably needs a look, so that an unset key never matches a real one by accident. I also still need to check how resize, which already resets alphaUnset_, interacts with a kept frame. A test should pin down three cases: repeated repaints with an unchanged state keep the prepared frame, a changed key drops it, and a changed view drops it.